Packed texts now need blocks of memory that are mapped straight from the system and handed back when released, the same way the chunked SVG text buffer already gets its blocks. Today that mmap/munmap handling lives only inside the SVG text's block. The mapping should be shared so both places get the same page-return behaviour without two copies of it.

ChunkedText::Block currently does its own mapping. Its constructor mmaps CHUNK_BYTES as anonymous private memory and throws std::bad_alloc on MAP_FAILED. A hand-written move constructor steals the pointer and the used count. The destructor munmaps when the pointer is non-null, and copy and move assignment are deleted. The packed text header is about to hold its bytes in a mapped block shared between neighbouring texts, through glyph::MappedBytes from memory/mapped_bytes.hpp. So I'm switching Block to hold a MappedBytes member, built with CHUNK_BYTES, instead of keeping a second raw mmap wrapper.

With that, the sys/mman.h and <new> includes, the out-of-line constructor, move constructor and destructor all go. The member should probably carry ownership and release itself. take_from and text() go through bytes_.data(). I still need to check that MappedBytes moves cleanly, since Block is probably moved when the chunk container grows. I also need to confirm it reports a failed mapping with std::bad_alloc as before. A test should cover text that spans several chunks, drain returning it intact, and moved blocks keeping their contents.